Several windows (the about box, the registration form, the mail window) each repeat the same setup so the window sees keys, and in the mail window clicks too, before whichever control has focus. The copies have already drifted. One shared behaviour is wanted, so these forms stay consistent.

Right now frmApropos::construire and the frmEnregistrement constructor each call installEventFilter(this) on the window and then loop over findChildren<QWidget *>() to install the window as filter on every child. frmMail::construireControles does the same, but it only filters children whose window() is the form itself. So the copies already differ. I want one helper, RecevoirAvantLesControles(this), in its own header, and each form calls it where the loop was. I prefer a free function taking the window over a base class, because these forms derive from different Qt classes and only need this one step.

The helper must settle the window() question. Skipping children that are separate top-level windows seems the right rule for all forms, but I still need to check that the about box and registration form have no such children that relied on being filtered. Because findChildren only finds the widgets that exist when it runs, each call must stay after the controls are built. In frmEnregistrement that means before Form_Load, as it is now. A test should press a key while a child control has focus and check that the form's eventFilter gets it first, and for frmMail do the same with a click.